The start window's controls are plain public pointer members of frmFirst. Any other window, or a test, can read them, and it can also reseat them and leave the form pointing at the wrong widget or at nothing. We want the form to keep ownership of its controls. Tests and other code should still reach each control under its familiar name, such as cmbLocale, imgLogo, cmdUpdate or imgSelect, but only to read it. The start-window tests, including the locale-update test, have to keep compiling and keep checking the same behaviour.

Today frmFirst declares each control as a public member: imgLogo, lblName, cmdEdit, cmdUpdate, lblupdate, cmbLocale, lbLocale, imgSelect and the rest, each initialised to nullptr. The comment on them says they sit under fixed names so that other windows and the tests can reach them. Because they are writable fields, nothing stops outside code from assigning to them. The form's own wiring then no longer matches what it thinks it holds.

My plan is to move the storage into private members with an m_ prefix and give each one a const accessor under the old name, which returns the pointer. The names stay as they are, so call sites only need to change from a field read to a call. I could keep public fields and just trust callers, but that leaves the reseating problem in place. A single getter that returns the whole set would make every test harder to read. Per-control accessors keep the existing vocabulary, and their const-ness says that a reader cannot change the form.

In this locale-update test the edits are mechanical. The faceOf helper reads form->imgSelect, so it becomes form->imgSelect(). The same applies to imgLogo in the logo checks, cmbLocale passed to clickListEntry and read for count and visibility, lbLocale for its text, cmdUpdate handed to faceOf, lblupdate for visibility, and cmbProductLine for count. The assertions themselves do not change. They still check that a mixed-case locale without a logo switches over whole, that a missing logo still fills the lists, and that a silent server leaves the window taking input with the update face at 9.

The layout test has the same faceOf helper and a list of widgets, and needs the same rewrite. The drop-down-list test is less routine. It stores pointers to data members, such as QListWidget* frmFirst::*list, and uses them through form->*c.list. These have to become pointers to const member functions returning the control. Every use then needs the parenthesised call (form->*c.list)(). The table that takes the address of frmFirst::cmbProductLine still works, because the name now refers to the member function.

The form's own code has to change too. Wherever it assigns or reads these controls, it should use the m_ fields. Other windows that wrote into the public fields need a look: probably they only read them and can call the accessors, but any that assigned to one needs a different route. The fields that are not controls, such as xmlScreens and xmlCurrentScreen, stay public as they are.

No behaviour should change, so the existing start-window tests are the check. The locale-update, layout and drop-down-list tests should compile against the accessors and pass unchanged. The member-function-pointer table is worth confirming in particular, since a wrong signature there breaks the build or picks the wrong overload. An accessor that returned the wrong m_ field would show up in these assertions as a mismatched object name or visibility.